When a camera's player is closed, its decoder thread can keep publishing to the shared presentation group while it shuts down. That makes it count as active again, and it can hold the remaining cameras back. A player that is gone should stop constraining the others right away and permanently, whatever its thread still does before it exits.

Today a Member is changed only through publish and withdraw. Both take the group's mutex. withdraw clears m_active, but the next publish sets it back to true and may update m_movedNs. The decoder loop calls publish from its own thread whenever it is not paused. So if the owner withdraws a member while that thread is still winding down, a late publish makes the member active again. Its horizon then shows up in the other members' limit, and a dead camera can gate the living ones. Reordering the calls on the owner's side can't close that race.

I'm adding a one-way retire that clears m_active and sets m_retired under the same mutex. publish returns early once m_retired is set. withdraw stays as it is, because pausing is reversible and retiring is not. The owner of the player still needs to be checked so that it calls retire when the player is torn down. A test should retire a member, publish again, and confirm that the other members' limit ignores it.